When the user types a destination such as "maps/route" on Windows, the folder part keeps the letters as typed and only the file name is capitalised. File names there are case-insensitive, so the whole answer should be capitalised. Other systems should keep folder case as typed.

Right now destination_from_answer takes the first field of the line and finds the last "/". It upper-cases everything after that slash and leaves the folder part alone. It falls back to the default name when the field is empty, and it appends ".KML" when there is no "." anywhere. Keeping folders as typed only matters where paths are case-sensitive. On Windows it just gives mixed-case answers for no reason, so there the whole answer should go to capitals.

I could put an #ifdef inside the function. I'd rather take the choice as a parameter, so a test can exercise both behaviours on any host. The header picks the per-platform default, so existing callers such as ask_destination probably need no change. With whole_answer the cut point is simply 0. With no "/" the cut is 0 anyway, so both modes agree. Tests should pin down "dir/sub/name" in each mode, the no-folder case, the empty line giving the default, and ".KML" being appended to an all-capitals answer.